Shell completion does not suggest paths for the `path` argument of the whats-new upload command, which takes a folder or an HTML file. Pressing Tab there should offer files and folders, as it should for the other path-taking arguments in the CLI.

Right now the Upload command's `add` registers `path` as a plain required positional. Nothing tells the completion machinery what kind of value it takes, so Tab there gives no path suggestions. The fix is to wrap that option in the shared completion helper from morvu/Frame/Completion.h. The same pass gives other path-taking options the same treatment, for example the screenshot file, the CSV inputs, and the --save and --path folders.

The argument takes either a folder or an HTML file, so I use the files variant rather than folders. That way both kinds of entry are offered. I could restrict it to an html extension, but that would hide folders, which are valid input, so no extension filter. The option keeps its `->required()` because the wrapper takes the option the call returns. A test should check that the `path` option carries file completion with no extension filter and is still required.